During an area scan the analysis window builds an LCF request for every block. Each request should carry the reference rows exactly as they stand, without copying every reference spectrum again when no row has changed. Once anything about a row changes, the next request must read that row afresh. That covers its energy offset (including an offset set by a batch line, which emits no signal), its Use box, its pre-edge line form and its file. Requests already handed to the worker must keep what they held. Otherwise scans slow down or analyse against stale references.

The worker never reads the reference rows directly. It gets an LcfRequest built by lcfRequest(s), which holds the sample and a list of references, each with a used flag and a copy of the spectrum. The scan path now stages the next block ahead and sends it the moment the answer in flight returns. So lcfRequest is called once per block, and rebuilding the whole reference list each time is probably wasted work. Implicitly shared containers let successive requests share one list as long as no row has changed.

The difficulty is deciding when a row has changed. Listening to the row widgets' signals is not enough. setLCFStd, as the batch line uses it, can set an offset without emitting anything. So the cached list has to be checked against the rows themselves, not only invalidated on edits. For that I want a full comparison of an XafsSpectrum. It extends Spectrum::sameAs with every normalisation value and curve: plainText, pre- and post-edge lines, the victoreen flag, range bounds, e0, edgeJump, normByJump, normByBand, normalized, doubleNormalized and energyShift. The header should say that any member added later belongs there too. Without that, a new field would silently let a stale reference through.

An offset change is a special case. Typing into DeltaE changes offset and energyShift but no curve. So a rebuilt reference should still share the doubleNormalized points with the previous one, and only the values should differ. A Use box change should flip only used. A different line form should switch preEdge.victoreen. A different file should give a spectrum whose e0 differs and which matches the new row.

Requests already handed out must not see any of these updates. That falls out of copy-on-write as long as I replace list entries and never mutate shared data in place. A test should check that earlier requests keep the old offset, the old used flag and the old line form.

The test I add, requestsFollowTheRows, builds two iron references and a synthetic sample. It first checks that two requests in a row share their reference list and have one entry per row. It then goes through setLCFStd with an offset, a typed offset, Use off, Victoreen on and a different file. After each step it checks that the new request differs where it should and that older requests are untouched. At the end it compares every reference's used flag and point count against the live rows, so what the worker reads matches a fresh copy. It sits in the slot list next to newWindow.